The GPU interface our sprite batcher draws through has no way to keep a finished picture between frames. Because of that, every frame redraws every sprite, including layers that have not changed. The interface also cannot report the current depth-test and depth-write state, and it cannot report the size of the area the device draws into. I want the interface, its backends and its timing wrapper to offer these things in the same style as the existing calls. The batcher can then cache a layer the size of the back buffer and copy it back in. A device that cannot do this must still draw every frame whole, as it does today.

The interface is modelled on a small set of D3D9-style calls: a device, buffers, effects with passes, and textures that are only ever sampled. The header comments document each call's contract, and setMipmapping is the most recent one. Nothing lets a caller render into anything but the back buffer, or read the back buffer's dimensions. So the batcher cannot build a layer once and reuse it. It has to write and draw every quad each frame.

I'll add four methods to the abstract class, with constants using the D3D9 values: USAGE_RENDERTARGET 0x1, RS_ZENABLE 7, RS_ZWRITEENABLE 14. getRenderState returns 1 or 0 for the two depth states and refuses any other state. getBackBufferDesc fills a SurfaceDesc with the client size. createTexture is deliberately narrow. It accepts at most one level, USAGE_RENDERTARGET, FMT_X8R8G8B8 and POOL_DEFAULT, and nothing else. I could generalise the existing texture creation instead, but that would commit every backend to formats and pools nobody needs. The narrow form keeps the contract small and lets a backend that has no render targets simply fail, which the batcher treats as "layers off". stretchRect copies between render targets, or from or to the back buffer when given null. It copies texel for pixel when the sizes match and uses point sampling when they don't. No blending, depth or culling applies. The target is never drawn into or sampled, and setTexture refuses it.

There are several edge cases. A reset has to be refused while such a target lives, because it is in the default pool, just like default-pool buffers. stretchRect must refuse two nulls, the same texture on both sides, a texture that is not a render target, and a texture from another device. In the GL backend the blit is affected by the scissor. So I open the scissor to the destination for the copy and restore it to the client rect afterwards. When the source is the back buffer, the read buffer has to be GL_BACK.

Beyond the header, the GL backend and the timing wrapper both need the four overrides. The wrapper just forwards each call inside a TimedCall. Other implementations of the interface probably need overrides too, and I still need to check that. Tests should cover the following:
- the refused arguments for each call;
- getRenderState on a fresh device;
- a reset refused while a target exists and accepted after it is released;
- a round trip through a target reproducing the back buffer's bits exactly, with depth and blend state left unchanged.